The JSON model format now treats package, element and connector keys as one shared namespace, so an import that reuses a key across kinds is rejected with a duplicate-key error. The tag-value test fixture still gives an element and a connector the same key ("tagged", "plain"), so it no longer fits the format. Its keys need to be made unique while the test keeps checking the same tag lookups.

TaggedModel builds two elements keyed "tagged" and "plain". It also builds two connectors with those same keys, one tagged and one plain. The TheLastTaggedValueOfTheExactNameWins test fetches each connector by key through model.Connector. The import tests elsewhere now expect errors such as "connectors[0].key: duplicate key \"car\"" when an element and a connector share a key. This fixture is probably loaded through that same import path, so it would probably fail before any tag lookup runs. The fix is to rename the connectors to "taggedLink" and "plainLink". The other choice would be renaming the elements. I prefer the connectors because the element lookups and the client and supplier references stay as they are. Client and supplier still point at the element keys "tagged" and "plain", which remain valid.

The test has to look up the connectors by their new keys in both places: the tagged one in the loop and the plain one in the final check. Everything being checked stays the same. The last tagged value of the exact name wins, case matters ("Unit" is empty), a missing or blank name gives an empty string, and an untagged connector gives "". I'm also reflowing the plain connector's initializer across two lines to match the tagged one. The NothingIsAHostErrorNotACrash test after it probably needs a look for any key it shares across kinds.